When HOME is set but empty, the client treats it as a real home and tries a settings folder at the root of the file system. It should count as no home and end with a clear message. Also, a settings folder made in the working folder is reported only by its relative name. It should be given with the full path so the player can find it from anywhere.

Right now set-up reads getenv("HOME") and only checks it for null. An empty value therefore slips through, and the first candidate becomes "/Library/" + name. The failure description has the same gap. I want one small helper that returns null for both an unset and an empty HOME, and I'll use it in both places. The description then tells the two cases apart by calling getenv again, so it can say "HOME is empty" or "HOME is not set". The refusal messages and this one should also tell the player what to do next.

The stored path is taken from the candidate's text, so "." + name stays relative. I'll store the shown, fuller form when it fits within Buffer::capacity and fall back to the plain path otherwise. The set-up notice should print that stored value too. The header comments need to say that an empty HOME counts as unset and that a working-folder path is stored with its folder in front. The tests should pin down the About text showing the absolute ".Quellmoor" path, the two exact stderr lines for an unset and an empty HOME, and that nothing appears under "/Library/Quellmoor".